Ingesting samples spends too much time resolving each write to its series: every lookup builds the full series key, hashes it byte by byte, and copies every label into fixed buffers. Lookups should get cheaper, while keys, canonical label text and which series a write lands in stay exactly as they are.

Today find_or_create_series canonicalises the labels, then build_key copies name, "|" and the label text into a KEY_SIZE buffer cut at 639 bytes, and hash_key runs djb2 over it one byte at a time. Canonicalisation fills kv_pair records with fixed name and value arrays, so every label is copied before sorting. I plan to hash and compare the key in pieces, without building it, and to copy it out only when a new series is created. I will also keep the stored key's length in series_entry as key_len, so a mismatch is rejected on length before any memcmp. The djb2 loop can take eight bytes per round, because each byte's term does not depend on h, and it yields the same value. kv_pair becomes pointers with lengths, already cut to 63 and 127 bytes at character boundaries, probably pointing into the parsed text.

The cut needs care. When the name alone reaches the limit, at most its first 639 bytes count and no "|" follows. Everywhere key_len is set or read has to be updated. cmp_kv_pairs, and the code in label_text.cc that fills kv_pair, have to change to work on lengths. Where one name is a prefix of another, the shorter name must still sort first, as a terminated comparison ordered it. Tests should pin down: the same name and labels resolving to the same series again; names that fill or pass the 639-byte cut; labels cut in the middle of multibyte characters; and canonical text that is unchanged for prefix-sharing label names.